When the sync command repeats with --every, it only occasionally walks both trees in full. Changes the system never reports, such as a file written through a memory map, can therefore go unnoticed for a long time, and nobody can change how often the full walk happens. Users want to set that interval with a command-line option. Without the option, the setting stored by the window program should apply where this build can read it, and otherwise the default. A value of 0 should mean a full walk on every run.

Right now main builds a default-constructed ChangeJournal before the repeat loop, so the full-walk interval is always whatever default the journal carries. The option parsing in the other file now fills Options::fullWalk from --full-walk, using ParseFullWalkMinutes. The tests show the journal constructor takes the interval as its first argument. So here I need a small resolver, fullWalkInterval, and I pass its result to the journal. The option wins if present. Otherwise, only when PELLMORA_SYNC_READS_SETTINGS is defined, I read "config"/"fullWalkMinutes" through platform::GetSetting under product::kId and parse it with the same ParseFullWalkMinutes, so both sources accept the same values. Anything else falls back to kDefaultFullWalk. I wrap the store read in a catch-all because an unreadable or odd store should never stop a backup. A malformed stored value also falls through to the default rather than failing.

A test should pin down the precedence: no option and no setting means the default of 60 minutes, so no full walk happens between the test's runs and a mmap-written file stays unsynced. --full-walk 0 walks every run. A stored 0 also walks every run. An explicit --full-walk=60 overrides a stored 0.